The editor works out whether tempo sync is on in two separate places, `showSettings` and `settingsMenu`. Each one reads the raw "bpmSync" parameter and checks it against 0.5 on its own. If the two copies ever drift apart, the settings popup and its tempo menu could disagree about sync. I want that decision made in one place so both always agree.

Right now `showSettings` and `settingsMenu` each run the same expression: `getRawParameterValue ("bpmSync")->load() > 0.5f`. One goes through `proProcessor.parameterState` and the other through a local `parameters` reference. The parameter ID and the threshold are written out twice. A typo in the ID or a change to the threshold in only one place would leave the two halves of the settings UI reading sync differently. I'll add a small free helper in the anonymous area next to the other file-local helpers. It takes the `AudioProcessorValueTreeState` by const reference and returns the comparison. That fits better than a new member function, because it needs no editor state, and it sits beside `tempoItemBase` and `tempos`.

The behaviour has to stay exactly the same: strictly greater than 0.5f, on the raw value. That means a value of exactly 0.5 still counts as off. The other parameter reads, such as "manualBpm", stay inline. There may be other places that read "bpmSync" in the same way, perhaps in other files, and that still needs a look. A test should check that the menus show sync as on for raw values above 0.5 and as off for 0.5 and below.